The desktop LEED pattern window does not read a superstructure matrix written with commas, such as "1,1,-1,1", though the batch front end takes that form. One superstructure text should give the same pattern in both places. When a superstructure is refused, the user should get one clear reason naming the notation or the bad factor.

Today showPattern and drawPattern return a bool and fill a std::string passed in by reference. drawPattern guesses the notation itself: if the text holds only digits, signs and spaces, it goes to parseSuperstructureMatrix. Anything else, commas included, goes to parseWoodNotation, so a comma-separated matrix is refused. followPattern also builds a string only to throw it away. I'll read the text through the shared superstructure reader in crystal/Superstructure.h, which probably also serves the batch front end, rather than widen the character set here. Widening it would still keep two readers that can drift apart.

Both functions will return platform::Status, the project's Result type, so a refusal carries its message. The surface-cell error passes straight through, and showDiffraction reads error().message. followPattern keeps its fallback: if the pattern fails and a superstructure is set, it clears the superstructure and draws the clean pattern, deliberately ignoring the second status. The test should pin down several things. Both matrix spellings must give the same superstructure pixels as c(2x2). The exact refusal of (sqrt3 x sqrt3)R30 on a square surface must hold, and "(1.5x1)" must be refused with a message naming the factor.